Exporting an annotated PDF whose source has only an owner password (it opens without a password but carries encryption restrictions) should work end to end. The export should produce a valid file that keeps the source's encryption, here AES-256 (R = 6), and that still contains the burned-in text boxes and the highlight annotations.

The existing export tests build sources with `test::write_fixture_pdf` and cover object streams, trashed PDFs and exporting onto the source itself. I find nothing that covers an encrypted input. A PDF with an empty user password and an owner password opens freely, but the writer has to decrypt streams to edit page content and then decide whether to re-encrypt on output. If the export drops encryption, the owner's restrictions are silently lost. If it copies encryption wrongly, the output may be invalid, or the new content stream may not decrypt. I still need to check what the export path in other files does with encryption today, probably by preserving the input's encryption parameters when writing.

The test encrypts a plain fixture by running `qpdf --encrypt '' owner-secret 256` into `src()`. It adds a pink highlight and a text box on page 1, then exports. It should pin four things. `expect_valid` passes. `qpdf --show-encryption` on the output reports "R = 6", so the 256-bit protection survives. The text "Still readable" can be extracted from page 1, which shows the added content is readable under encryption. The first `/Annots` entry on page 1 has `/Subtype` `/Highlight`.